The Dravion main window and the MR main window each wire Open, Save, Compare, Read, Download and the Linear button to their controllers with the same hand-written connections, and each keeps its own members and accessors for those controllers. I want that wiring and those controllers owned once by the shared main window shell. Then every family gets the same command behaviour, and a new family cannot forget a connection.

Right now frmAltMain's constructor creates DataFileCommands, SetupTransfer and the linear points controller. It then connects mnuOpen, mnuSave, mnuClear, btnRead, btnDownload, mnuCompare and btnLinear one by one. frmMR repeats six of those connections almost exactly. The only real difference is mnuClear: Dravion routes it to ClearAllData::mnuClear_Click, while MR routes it to its own frmMR::mnuClear_Click. I'll move m_linearPointsButton, m_dataFiles and m_transfer, together with their accessors, into MainWindowShell as protected members. A protected connectCommands() there reads the controls through m_controls and makes the six shared connections. Each family constructor still creates the controllers first, then calls connectCommands(), then connects mnuClear itself.

The order matters. connectCommands() has to run after the three pointers are set, because they start as nullptr and a connect to a null receiver would fail. The shell's m_controls pointer also probably has to be set by buildShell before this call, which still needs a look. A test should create both family windows and check that each button and action reaches the right controller, and that Clear still goes to the family's own handler.